The REF DX rules are free functions, and today nothing ties them into one description of the contest the way other contests are being described. Without that, the program does not know the REF contest's code, its list name, its entry behaviour, or that French and Corsican stations send their department instead of a serial number. Describe REF DX fully in one place.

Today RefDxPoints, RefDxMultipliers and RefDxLayout sit outside the anonymous namespace. Only Scores and its helpers are inside. Nothing in this file bundles them into a contest description, so the code, list name, point bands, file kinds and entry behaviour must be set up somewhere else, or not at all. Sibling contests such as ARRL DX, SP DX and UKR DX are each moving to a single exported Contest object with their rule functions kept private. I'll follow that shape.

I'll close the anonymous namespace after the layout, so the rule functions become file-local, and define kRefDx as extern const. It gets code "REF", list name "REF DX", kTenToEighty point bands and kThreeKinds files. Entry takes letters and prefills a serial, with a predicate for stations that send their department. French stations are the ones whose prefix is "TK" (Corsica) or starts with 'F'. Most of the other contests pass an existing helper there, but REF needs its own predicate, SendsDepartment.

Any old place that registered REF, or called these functions by name from another file, probably needs a look, because those names will no longer link. A test should pin the prefill for "F", "TK" and a non-French prefix.